The program uses the executable's folder for its own files whenever the user can write there. That also holds when the folder is writable by others too, such as a shared, /tmp-like folder, or one owned by another account, so other users could replace the program's files there or put links in their place. The executable's folder should be used only when the user owns it and nobody else can write to it. Otherwise the per-user data folder should be used.

Today `CanWriteIn` checks that the folder is non-empty, that `QFileInfo` says it is a directory, and that `access()` allows write and search. That answers "can I write here", not "can anyone else". A world-writable folder with the sticky bit, or one owned by another account that grants us write access, passes. I will replace it with `OwnFolder`, which calls `stat()` once. It requires a directory whose `st_uid` equals `geteuid()` and has neither group nor other write bits set. The mode bits are not the whole story, because a POSIX access list can grant others write access. So any `system.posix_acl_access` attribute with a positive size rejects the folder. That is deliberately blunt: a harmless ACL also sends us to the data folder, which costs little. On file systems without xattrs `getxattr` fails and the check passes. I keep `access()` last because it still catches read-only mounts. `stat` follows links, so a linked executable folder is judged by its target.

Choosing the folder is only half the fix. The writers of the settings, cache and splash-clip files also need to refuse a planted link and create files for the owner alone, and that probably belongs in one shared helper. The test should keep the missing, not-a-folder and empty cases. It should add a 01777 folder, and also a folder chowned to another uid when run as root, since only root can do that. It should still expect the test binary's own folder to be used.